Tests spell the downloads location settings key as a raw string, "downloadsLocation", each in its own way: one test writes it inline, another keeps a file-local constant. If the application's key ever changes, these tests keep using the old name and quietly stop exercising the real setting. Tests should refer to the same key the application defines, so a rename cannot leave them behind.

In the video cache key test, feedEntryKeys writes QStringLiteral("downloadsLocation") into QSettings, reads it back, and includes it in the expected list of stored keys. The download-side test has its own kDownloadsLocation char array with the same text. Neither depends on the key the application itself uses, so they could drift from it. I'll include site/settingskeys.h and use SettingsKeys::kDownloadsLocation throughout. That way a typo or rename shows up at compile time instead of passing unnoticed.

The constant is probably a plain const char pointer or array. QSettings::setValue, value, remove and contains accept it through the implicit QString conversion, and that covers most uses. The initializer list for expectedKeys is a QStringList, though, so I'll wrap that entry in QLatin1String to make the conversion explicit. The test should still check the exact set of stored keys: the downloads key plus cachedKey when it is set, after sorting. That way no other settings key slips in. The file-local constant in the download-side test goes away.